Files encoded with libxvid always claim MPEG-4 Simple Profile level 3 in their headers. The size, frame rate and bit rate of the stream play no part. A small QCIF clip therefore over-claims its level, and a 640x480 stream at 1.2 Mbit/s under-claims it. Players and devices that check the level may then refuse the file or handle it wrongly.

For FFmpeg's own mpeg4 encoder and for libx264, the engine already declares the lowest level the stream fits. libxvid output should get the same treatment in both MP4 and AVI. The profile should be Advanced Simple when the encoder's extra tools are in use.

DeclareVideoLevel sets a level today only for "mpeg4" and "libx264", and leaves every other encoder alone. libxvid gets nothing from it. Even if it did, libxvid takes no profile or level from its context: it writes Simple Profile level 3 into its visual object sequence header whatever it is told. So I have to do two things. First, work out the right profile and level for libxvid the way DeclareMpeg4 does for mpeg4. Second, write that value into the bytes libxvid produces.

For the first part I reuse DeclareMpeg4 and add an Xvid flag. Mpeg4StreamOf decides whether Advanced Simple tools are in use from mpeg_quant alone. libxvid has more tools of its own. Global motion compensation is one, set through the "gmc" option. Another is MPEG quantisation, which it uses whenever an intra or inter matrix is given. With the flag set, any of these turns AdvancedTools on. A profile that somebody named still overrides this, as it already does for mpeg4.

For the second part, the context must turn into a profile_and_level_indication byte. Simple Profile uses the level itself, and Advanced Simple uses 0xF0 ORed with the level. Any other profile, or a level outside 0 to 15, gives -1, so the caller leaves the stream alone. The rewrite touches only data that begins with 00 00 01 B0 and has at least five bytes; byte 4 gets the new value. Anything else is refused and left unchanged. That covers the extradata of an MP4 global header and the key frames of an AVI that has no global headers. The encoder wrapper has to apply it to extradata after Open. For packets it must make the packet writable first, because the packet data may be shared. Probably the place that builds the encoder also needs to wrap libxvid whenever a level was declared; that still needs a look.

Tests should check several things. Plain libxvid should give Simple Profile level 4a (0x04), and gmc should give Advanced Simple level 5 (0xF5). Simple level 0 should map to 0x08, and Core profile should give -1. The rewrite should refuse a header of only 4 bytes, a null pointer, and a picture start code. An ffprobe run over libxvid output should show the rewritten level in MP4, in AVI with short GOPs, and at QCIF size.